When the journal folder cannot be written, for example because a plain file named like the folder is in the way, the gate keeps a bounded backlog of lines and a count of the rest. It delivers them once writing works again. If the program stops while the journal is still failing, that backlog is lost. We want the waiting lines and the count to survive a stop and a restart. The next run should write them in their order before anything new. Once they are delivered, nothing should be left behind next to the journal.

Today the test for a blocked journal covers one path only. It builds a single GateJournal on a folder where a plain file sits at the journal's folder path. It issues more than kMaxWaitingLines commands, flushing every thousand and expecting each flush to fail, then records a Decision. It checks that Failing holds and PendingLines equals the cap. UncountedLines must be the rest. Then it removes the blocking file, waits for Flush to succeed and checks the records in the journal. In the writer's Run loop, when stopping and failing are both true the thread just returns. Whatever is in waiting_ and uncounted_ is dropped there.

The fix belongs in the writer. At that stop, with the lock held, it appends the waiting lines and a count line for the uncounted ones to a spill file placed next to the journal folder. At the start of the next Write it takes the spill back, so those lines go out before new entries. The spill file's path is the folder path with trailing separators chopped and a "-pendente.csv" suffix. Putting it beside the folder rather than inside it matters, because the folder itself may be the thing that cannot be made. I cap the size I will accept when reading it back at twice kMaxWaitingBytes. Something larger was not written by this program. If even the spill cannot be written, the lines are lost, and the program's last words should say how many.

In the test I would rather not write a second near-copy. I add a data function with a "restarted" column and two rows: the journal works again, and the program stops and starts again. The journal becomes a unique_ptr. The blocked phase goes through a reference named blocked, and the recovery phase through a reference named journal. In the restarted row the pointer is replaced by a fresh GateJournal on the same folder while the file is still in the way. Destroying the old one stops its writer while it is failing, which should spill. The rest of the test then runs unchanged against whichever instance is live. That way both rows must produce the same records in the same order, including the count line and the final blocked "after" record.

The test should pin down a few things. Right after the switch, the spill file exists exactly when restarted is true. Without a stop nothing should spill. After the successful flush and the final checks, the spill file must be gone in both rows, so a recovered spill is consumed and not replayed on a later start. PendingLines and UncountedLines reaching zero on the new instance confirm that the spilled count folds into the journal rather than lingering.

One edge case is the order inside the recovered data. Spilled lines come first, then the count line, then whatever the new run writes, matching how the first run would have delivered them. The declaration of the new data slot also has to be added next to the existing slot.